The automatic subtitle choice gives users no say over several things they care about. Hearing-impaired subtitles are picked like any others. Machine- or AI-translated results can win. Subtitles are placed in whatever encoding the service sends. A text subtitle stream already inside the video is ignored when deciding whether a language still needs a subtitle. Users want stored preferences for each of these: hearing-impaired as "any", "avoid" or "only"; skipping machine translations; converting placed subtitles to UTF-8; and counting embedded streams. The preferences should load, save and be readable like the existing ones, with sensible defaults.

This preferences module already loads each value with loadBool or loadText into the Values struct, writes it back with XPrefs::setValue in save(), and exposes a getter such as RenameSubs() that calls get(&Values::...). ServiceProvider is handled in a special way: providerNamed() lowercases and trims the stored text and returns it only if it is one of the known words, so an odd stored value never gets through. The new settings (EmbeddedSubsCount, HearingImpaired, SkipMachineTranslated, ConvertToUTF8) are members of Values with defaults in the header. Nothing here reads or writes them yet, so the choosing code and the command line cannot rely on them being persisted.

The three booleans follow the existing pattern exactly: a loadBool in loadAllPrefs, a setValue in save, and a getter. HearingImpaired is text with only three legal values, so I follow the provider approach. I add hearingImpairedNamed(), which returns the lowercased trimmed word when it is kHearingAny, kHearingAvoid or kHearingOnly, and otherwise returns empty. The header declares it, and the settings-assignment code uses it to reject bad input with an error. Loading and saving need something different from rejection. A store that holds an unknown word should fall back to the plain choice instead of leaving garbage in place. So I add a file-local hearingImpairedOrAny() that maps empty to kHearingAny, and I apply it both right after loading and when saving. That way a hand-edited "Only " becomes "only", and "maybe" becomes "any". I could have silently dropped an invalid value back to the struct default at load time, but normalising on save as well keeps the stored file clean even when the value was set in memory.

Other parts need to follow. BestChoice must read HearingImpaired and SkipMachineTranslated through Wishes::fromPreferences. The settings table needs the new Kind::HearingImpaired. The command line's --hi and --utf8 options must fill the same fields. The code that handles embedded streams and UTF-8 conversion probably also needs a look, to check that it reads these getters.

Tests should pin down several things. Missing keys keep the defaults: true, "any", true, false. Mixed case and whitespace in HearingImpaired normalise on load. An unknown word loads and saves as "any". hearingImpairedNamed returns empty for anything else. Each boolean round-trips through save and load.